Converting a real VarValue to an integer is unreliable when the real lies outside the 64-bit integer range or is NaN. Such values should instead saturate to the int64 minimum or maximum, with NaN and infinities giving 0, so that results are predictable on every platform.

AsInteger is documented only as truncating reals toward zero. A plain double-to-int64 conversion is undefined behaviour when the truncated value does not fit, so 1e30, -1e30 read from text, or NaN can yield anything the compiler or CPU happens to produce. I want the implementation to check the range before converting. Finite values at or above 2^63 clamp to the int64 maximum, and values below -2^63 clamp to the minimum. NaN and the infinities return 0, as the updated header comment in AsInteger states. I keep the existing truncation for in-range values, so -2.9 still gives -2.

The bounds are the subtle part. 2^63 is exactly representable as a double but is one past int64 max, so the upper check must treat it as out of range. -2^63 is exactly the int64 minimum and must convert to it. The tests pin both of these edges, plus 1e30, the text "-1e30" (so the text path through AsNumber is covered), and quiet NaN giving 0. I include <limits> for numeric_limits.